Retention judges clip age by file modification time. A clip copied back from a backup or touched later therefore looks new and outlives its turn. A clip's name already records when it was made, so retention should use that as its age, interpreted the same way the recorder does.

Today `openToServe` only checks a clip name against an 8-digit, dash, 9-digit pattern ending in `.avi` or `.json`, and throws the match away. Retention keeps its own copy of that clip pattern and ages clips by mtime. Retention is being reworked to take a snapshot's age from its sidecar instead. Clips need the same treatment, and the name is the natural source. Rather than a third regex, I'll give `ClipRecorder` one static function. It checks the name and also returns its time: it captures year, month, day, hour, minute, second and milliseconds, builds an ISO string ending in `Z` and passes it to `parseUtcTime`. `openToServe` keeps the same guard by testing that result, and retention can call the function without a recorder instance.

The `Z` assumes the recorder names clips in UTC, which I still need to confirm where names are generated. A name that matches the pattern but holds an impossible date will probably fail `parseUtcTime`, so it would now be refused for serving too. That is acceptable, because the recorder never writes such names. Tests should parse a known clip name to its exact millis, reject names like `holiday.avi`, and check that retention deletes an old-named clip whatever its mtime.